A page that lies inside a site is opened by its plain path. Its folder is held open from then on, but nothing checks that the folder is still part of the site. If that folder is moved out of the site, or a link is put in its place, between opening and saving, the page is still read, checked and rewritten there as if nothing had changed. Pages inside a site should be reached through the site's own handle. Saving, taking over the file at the page's name, and checking the name should refuse once the folder has left the site.

Today CPageFile::Open resolves the path with realpath and splits it into folder and name. It then opens the folder with the local OpenFolder helper, which tries a plain read-only directory open and falls back to O_PATH on EACCES. The page is opened with openat on that folder descriptor. After that, the object knows nothing about any site. CheckName, TakeFileAtName and ReplaceContents all work against the held folder descriptor alone, so a folder that has been renamed away still looks valid. There is also a Create for a preview file, which opens by plain path and leaves the folder descriptor at -1.

I want Open to take an optional shared CSiteFolder. When the folder's real path lies in that site, as answered by RealRelative, the folder descriptor should come from site->Folder(relative), and I keep the site and the relative folder on the object. Outside any site I still need a descriptor. Rather than keep a second way of opening folders, I make OpenFolder open the path as its own small site and take its Folder(""). That way every folder descriptor comes through one mechanism. I still need to check that CSiteFolder copes with a folder that can be searched but not read, the case the old O_PATH fallback handled. Open now sets errno from the result's error, because the failure no longer comes from a bare open.

The check itself goes in FolderStillInSite. With no site it passes. Otherwise it reopens the relative folder through the site with O_PATH | O_DIRECTORY, fstats that and the held folder descriptor, and compares device and inode with SameFile. A failed reopen or stat counts as having left the site. I call it in three places. In CheckName it comes after the existing Missing test and reports NotAFile, so callers treat the page as no longer theirs without a new state. In TakeFileAtName it fails with ELOOP. In ReplaceContents it fails with ESTALE and sets m_bNameChanged, so the caller sees the same signal as when the name itself moved.

Other parts must follow. The move assignment and Close must carry and reset m_pSite and m_strSiteFolder, or a moved-from page would keep checking a stale site. Create goes away, and the header comment about a folder descriptor of -1 for a created file goes with it. Every caller of Create, and every caller that should now pass its site to Open, needs a look. WriteInPlaceKeepingACopy uses OpenFolder for the temp folder and now reads the descriptor from the result. I must confirm that a failed result leaves an invalid descriptor there, so the loop over places skips it as before. ReadAll also gains a ReserveLarge call before its resize; I should confirm what that helper does with large sizes.

One edge case: the folder may be replaced by a link that points back to the same directory inside the site. The inode comparison then holds, but whether reopening through the site follows such a link depends on how CSiteFolder::OpenAt handles links, which I still need to check. A page whose real path lies outside the given site simply gets no site, so its behaviour matches a page opened without one.

Tests should cover several cases. First, opening a page of a site and saving it normally. Second, renaming the page's folder out of the site after Open and checking that ReplaceContents fails with ESTALE and marks the name changed, that CheckName answers NotAFile, and that TakeFileAtName fails with ELOOP. Third, replacing the folder with a link and checking those same refusals. Fourth, moving one page into another and checking that the site travels with it. Finally, opening a page outside any site and confirming it still opens and saves.